An image file given without --root cannot have its files reached: mounting it fails and tells the user to mount it themselves and pass the directory. That makes installing a build onto an image, or checking its files, need a manual mount, and often root. When the udisks2 backend is in use, the tool should attach and mount the image on its own without root, let the command work on its files, and afterwards leave nothing attached. Any boot-record change must still end up in the image file. The error for other backends should point to udisks2 as a way out.

Right now an `Image` holds only what the user gave and its name. `Mount` on an image hands back `given.root` if there is one, and otherwise returns `Unsupported` with a message that says to mount it yourself. `Unmount` assumes nothing was mounted by us, because a `--root` mount belongs to the user. `Describe` is static and only reads the file through `OpenImage`. So with no `--root`, any command that needs the image's files fails or skips them.

The inner backend already talks to udisks2, and there is a `UdisksLoopSetup` that attaches a user's image as a loop device. My plan is this: when there is no root and the inner backend reports "udisks2", attach the image and mount its volume through the inner backend. I keep the device and volume names ("loop5", "loop5p1") on the `Image` so I know what to release. I open the image read-only first, only to learn which partition the given spec points at, then close it. The loop itself is set up writable, because the build is written into it. I rule out mounting it by hand with a FUSE tool: that needs tools and permissions the user may lack. The inner backend already knows how to mount a udisks2 volume and where it went, so I reuse it. A given `--root` still wins and is handled exactly as before. A backend other than udisks2 still gets `Unsupported`, with the message now mentioning udisks2.

Two details of udisks2 need care. First, it lists loop devices as cards only while `IncludeLoop` is on. So every call to the inner backend about the loop volume goes through a small helper that turns that on and then puts the old value back. Second, a new loop device's file system is not seen at once. I retry the mount up to 50 times, 100 ms apart, and stop early on success or on `Refused`, since retrying cannot fix a refusal. If the mount still fails, I detach, so nothing lingers. If the image is already attached, I skip the setup and only mount.

To detach, I unmount the loop volume through the inner backend, then delete the loop. That needs a new `UdisksLoopDelete` calling `Loop.Delete`. A `NotFound` on unmount still goes on to the delete. The stored names are cleared only if the delete succeeds. `Unmount` on an attached image now detaches, and a destructor detaches anything still attached. For that destructor to run while the D-Bus connection is still alive, both the CLI and GUI `main` need to drop the card access with `SetCards(nullptr)` before returning.

`Describe` stops being static. When the image is attached, I look up the loop volume's mount point and report it. I also mark it `userSpaceMount`, because the loop device has its own cache apart from the file's. That sends the boot-record write down the path that unmounts first, so the write to the file is not undone later. The file-only part moves into `DescribeFile`. The aggregate initialisation of `Image` in `WithImages` also needs the two new fields.

A test should run the CLI as the desktop user with `--backend udisks2` on a FAT32 image: `install` with a zipped build, then `set --preset ml`. The output should not contain "could not check". `losetup -j` should report no loop device left. The first sector should hold "EOS_DEVELOP" at 0x47 and "BOOTDISK" at 0x5C. A read-only mount of the image should show autoexec.bin.